The renderer silently ignores several calls it cannot carry out. It drops polygons whose vertex count is zero or too large for one batch, draws with a missing surface, and writes pixels to a surface that is not RGBA. A caller gets no drawing and no hint why. Each of these should print a short warning prefixed "graphics:" the first time it happens, and then go on without drawing, as it does today. The renderer should also stop querying the windowing library directly, and take its window size and context generation from the running game.

Today every guard in the drawing entry points just returns 0. DrawPoly bails when `n < 1 || n > kMaxVertices`. DrawPoly2 adds `!surface` to that. DrawSurface and DrawSurface2 return on a null surface. WritePixels2 returns when `surface->_depth != 4` or the size is not positive. Nothing tells the caller. A polygon of 1500 points simply never appears, and an RGB surface never changes. These are slips a program survives, so they should not be fatal; bbFatal stays for init failures. But they deserve one line of output.

I'll put each category behind a small helper in an anonymous namespace. PolygonFits covers the vertex range and HasSurface covers the null surface. Each holds a function-local static bbWarning tagged "graphics" and reports through a lambda, so the message string is built only when the warning actually prints. Because the static lives in the helper and not at the call site, DrawPoly and DrawPoly2 share one warning, and so do DrawSurface, DrawSurface2, DrawPoly2 and WritePixels2 for the missing surface. After one report, a later zero-vertex polygon or a DrawSurface2 with no surface stays quiet. I prefer that to one line per call site: the cause is the same, and the wording stays in one place. The text names the operation, the count and the limit, ending "not drawn".

WritePixels2 needs a split. The surface check goes first through HasSurface, then the non-positive size check stays silent. The depth check becomes its own warning saying only RGBA is written. The surface check must come before the depth read, or a null pointer is dereferenced. The bounds check after it still raises bbArrayIndexError, unchanged.

While I'm here, Flush and the Begin calls use bare 1, 2, 3, 4 for points, lines, triangles and quads. A header enum BatchKind gives these names. It has to stay a plain int enum whose values equal the vertex counts, because DrawPoly and DrawPoly2 still call `Begin(n, n, …)`: a polygon's batch kind is its vertex count. The switch in Flush keeps its default path for kinds of 5 and up.

The other thread is the windowing dependency. ReadWindowSize calls glfwGetCurrentContext and glfwGetWindowSize, and MakeBuffers reads glfwGraphicsSeq. I'll drop the GLFW include. The size now comes from BBGame::Game()->GetWindowSize, which the GLFW game implements by zeroing both values and filling them only when it has a window. MakeBuffers reads gxtk::ContextSeq(), which gives 0 with no game, so MakeBuffers still returns false when there is no context. The surface code has to switch to the same accessor, or textures and buffers would disagree about which context is current. I should check that every game backend provides GetWindowSize and GraphicsSeq.

A test should run in a child process, rearm all warnings, and build a gxtkGraphics with no window. It should make the oversized, zero and surfaceless calls plus the image-level calls, and compare the exact output. Because of the sharing, only three lines are expected: the 1500-vertex polygon with limit 1024, the missing surface, and the missing image. The batch count should then be 0, proving nothing was queued. A separate test should pin down that a warning prints once per cause, keeps its module prefix, and builds its text only once.